The render tests each keep their own copy of the same scaffolding. The face test of the drawing run has a private listener that counts frame and end notices under a mutex and condition variable. The stress test has another listener with nearly the same counting, plus end time and niceness. The drawing-thread test has its own run holder. Each test also compiles its formula by hand. The copies drift apart and make every test file longer than it needs to be. I want one shared listener, one shared run holder and one way to compile a formula, with the test files using them.

Right now the face test file defines a `CountingListener` in its anonymous namespace. It overrides `FrameReady` and `RunEnded` to bump `m_nFrames` and `m_nEnded` under a mutex and notify a condition variable. It waits on a counter with a 60-second `wait_for` and reads the frame count through `Frames()`. `FaceRun` builds its `CFormula` in the constructor body by calling `Tokenize` and then `MakePostfix`. The stress test carries its own version of the same listener, and the drawing-thread test its own run holder.

The shared test support header is getting a `CountingListener` that can serve every file. It has `FrameReady` and `RunEnded`, a general `WaitUntil(done)` that keeps the same one-minute bound, and a templated `Read(member)` that takes the lock. It also records `m_endedAt` and `m_nRunNice`, which the stress test needs. `Compiled(text)` and `TestRun` move into the same header. With those in place the local listener here is just a duplicate, so I drop it together with the `<mutex>` and `<condition_variable>` includes that only it used. `<chrono>` and `<thread>` stay because the test still builds a 60-second deadline by hand.

`FaceRun` can now build its formula in the initializer list with `formula(Compiled(para.m_strFormula))`. That depends on member order: `para` is declared before `formula`, so it is set up first. `listener` also has to be built before `run`, since `run` is given `&listener`. That order is part of the struct declaration, which I am not changing.

Every wait in this file is for a counter to reach 1. Rather than repeat that lambda at each call, I add a small `FaceRun::WaitFor(const int& counter)` that passes `counter >= 1` to `listener.WaitUntil`. The lambda captures the reference, and `WaitUntil` calls it under the lock. So reading `m_nFrames` or `m_nEnded` there is properly synchronized, just as the old predicate was. The one plain read, the check that only one frame notice arrived, becomes `listener.Read(listener.m_nFrames)`.

In the test that checks the window gets the newest picture, the old code built a `CParaData`, derived `turned` from it, rendered the reference, and only then created the `FaceRun`. I create the `FaceRun` first and derive `turned` from `face.para`, so the run's own data is the single source. The reference render uses a separate `TestRun` inside `Render`, so starting it before `face.run.Start` should not interfere.

The tests themselves should pin down the same things as before. For every layout, progress ends at 17 out of 17 for mesh 8. After one notice, a second presented frame brings no extra notice, and the frame taken matches the reference with no differing pixels. `Busy` stays true until `Reap`. Results should be unchanged, and the waits keep their timeout, so a failing run still gives an assertion failure rather than a hang.